The quit-signal source file does not follow the project's formatting conventions. Its preprocessor includes are indented inside the platform guard, it uses a multi-line lambda opening style, and it brace-initialises a struct sigaction. The file should be reformatted to match the house style so that formatting checks pass and diffs stay clean. Behaviour must not change.

The file wraps its POSIX includes (csignal, fcntl.h, unistd.h) in a JUCE_LINUX || JUCE_BSD guard with a leading space before the hash. It passes a lambda to juce::LinuxEventLoop::registerFdCallback with the opening brace on its own line. It declares the signal action as struct sigaction action {}. None of this is wrong. It just differs from the style the formatter probably enforces elsewhere, so the file probably keeps getting flagged or reformatted. I'll drop the include indentation and put the lambda's opening brace on the same line as the call.

For the sigaction I'll use copy-list-initialisation, struct sigaction action = {}. It still value-initialises every field to zero, so sa_flags, sa_mask and the rest start cleared before the code sets sa_handler to noteQuitSignal, calls sigemptyset, and sets SA_RESTART. Semantics are identical. No test should change. The existing check that a quit signal triggers onQuit through the non-blocking pipe should still pass, and the formatter check should now come back clean for this file.